When the system log receiver stops reading, every log record makes the application wait in vain before the record is counted as lost, so a stuck system log slows the application at each record. It should be held back once, then fail fast until the receiver takes datagrams again.

Today ksSyslogOutput::sendDatagram connects if needed, then calls ksPlatform::sendDatagram. A result of 0 means success. On kSocketWouldBlock it keeps the socket and returns false, because the receiver exists but is busy. Any other failure closes the socket. The platform send probably waits for room before it reports would-block. Nothing remembers that the last send already waited for nothing, so each new record pays that wait again against a receiver that has stopped reading.

I will pass the platform send a flag that says whether it may wait, and keep a stalled_ member that records whether the last send ended in would-block. A send waits only when the receiver is not already stalled. Any other result clears stalled_, including a success or a failure that closes the socket, so the next attempt waits normally. I prefer this to never waiting, because a receiver that is merely slow should still get its chance. Adding the parameter means every other caller must change too. The receiver's wake-up send and the benchmark should pass true, since they want the old waiting behaviour. A test should use a receiver that does not read and check three things: the first send waits, the next returns at once, and waiting comes back after the receiver drains.